The end-to-end test for the Tarvex console program spells out, inline, the long expected console output: the bilingual banner, every input prompt (English plus code page 866 text), the "Press any key to finish" line and the fixed ANSYS batch preamble. Another end-to-end test needs exactly the same expected text, and copying these byte-heavy strings again would let the two tests drift apart. I want one shared definition of these expected strings that both tests use, while this test keeps checking byte-for-byte the same output it checks today.

Right now the test file defines a set of `const std::string` values in its anonymous namespace: `kBanner`, `kVr3`, `kDensity`, `kExceptions`, `kStiffnessNo`, `kExceptionDensity`, `kWeightLoad`, `kConfirm`, then `kQuestions` built from the banner and the main prompts, plus `kPressAnyKey` and `kPreamble` (the `/BATCH`, `/PREP7`, element type, KEYOPT, real constant and `LOCAL` lines). Further down, file-specific values such as `kCompleted` build on these. The strings mix English with code page 866 bytes written as hex escapes. They are hard to retype correctly, so having a second copy in another test is a real maintenance risk.

The need is reuse. A second e2e test that drives the program with text inputs has to compare against the same banner, prompts and preamble. I'm moving the whole block into a shared header, which I'll call `run_texts_e2e.h`, inside a `tarvex_e2e` namespace. This file then pulls in only the names it actually uses: `kQuestions`, `kPressAnyKey` and `kPreamble`. The per-prompt pieces such as `kStiffnessNo` and `kExceptionDensity` go into the header too, even though this file never refers to them directly. The other test probably composes its own prompt sequences from them, for example when the user answers 'y' to the exceptions question. `kCompleted` and the other expectations specific to this test stay here.

I could also put the definitions in a separate .cpp file with `extern` declarations, or use a fixture base class. A header with namespace-scope `const std::string` is the smallest step. At namespace scope `const` gives internal linkage, so every translation unit that includes it gets its own copy and no ODR conflict arises. The duplication only costs a few copies of test strings. A .cpp file would also bring in static initialization order problems, because this file's own globals such as `kCompleted` would be built from globals defined in another translation unit. Inside one header the definitions initialize in the order written, so the composite stays correct as long as `kQuestions` comes after its parts.

The most fragile part is keeping every byte exactly as it is. The density and exception-density prompts split the literal just before the `3]` so that the preceding hex escape doesn't absorb the digit. That split has to survive the move unchanged, or the escape silently turns into a different byte. Leading and trailing newlines in each prompt and the single space after ` = ` matter too, since the comparison is exact. I'll move the text verbatim and not reformat it.

Other places may need updates as well. The header needs an include guard or `#pragma once` and `<string>`. The build target for these tests has to find it on the include path, which probably works already if it sits next to the test sources, but I still need to check that. The second e2e test still needs a look to switch it over to the shared names, so it doesn't keep a stale copy.

For verification, this test's existing cases should pass without any change to their assertions. Since the expected text is supposed to stay identical, a passing run shows the move kept every byte. If the other test passes against the same header, that confirms both now depend on one source of truth. If any escape gets damaged, the exact-match comparison will fail right away, and that acts as the guard.